When a command writes back a large number of entities through EntityWrite (tens of thousands in one go), the host is slow. Every write-back rebuilds the entity's whole pair list from the chain and replaces the entity. Most of these entities keep their group codes and change only a few values, or none at all. The write-back of unchanged-structure entities should cost roughly what actually changes. The memory that written pairs live in should also not take a page fault for every small page it touches. Results must stay the same as today.

Today EntityWrite converts the whole chain with ChainToPairs, which builds one fresh PairList from all of the chain's nodes. Kept values are shared, but new values get their own bytes. After that it calls the drawing's replace path inside a PairArenaScope on writtenPairs_. The arena is created with kWrittenPairBlock, 4 MB blocks, but in ordinary small pages. The comment on it argues that small pages make the untouched part of a block free. In a big write-back, though, megabytes of those blocks do get filled, and each small page is its own fault.

I plan to add a fast path before the full conversion. When there is a target, ChainSetsValues checks whether the chain, taking the original as its template, would give back the original's codes in the original's places. If it does, it collects only the values whose bytes differ, along with their ascending indexes, into writingPlaces_ and pairs, with the new bytes taken from writtenPairs_. Then drawing_->ReplaceValues sets just those values. Either call may refuse: a multi-part chain, R12, 102 groups, an odd handle form, an INSERT of an undefined block, a value of a code the drawing reads, and so on. In that case control falls through to the existing ChainToPairs path, which now also draws its new value bytes from writtenPairs_. For that reason both constructions of the arena, in the constructor and in Replace, pass largePages = true. That gives 2 MB-aligned, hinted blocks, and the comment changes to match.

The arena must still outlive the pairs stored in the drawing. Replace already resets writing_ before swapping the arena, and writingPlaces_ holds only indexes. Tests should pin down three things. A chain that only changes values must produce the same entity pairs as the full path. An unchanged chain must leave the pairs untouched. A chain that adds or reorders codes must fall back correctly. Separately, someone still needs to check how the large-page hint is handled where large pages are not available.